The web server caps open connections only in total, so a single client address can take every slot by opening WebSockets that stay open, idle connections that never send a request, or keep-alive connections. Once it has done that, nobody else can reach the console. I want a per-address cap, set with the "maxConnectionsPerAddress" option. Within its share, an address is served as usual. Its extra connections are closed before they can send anything. Every other address keeps getting pages and WebSockets. The refusal should be logged at most once a minute, with how many connections were refused.

Today the listener checks one atomic, openSockets, against options.maxConnections. When the count is at the cap it closes the new socket and warns "Too many connections; closing new ones at once" through a RareWarning. Otherwise it increments the count and hands a Slot to the HTTP session, and the Slot decrements the count when it is destroyed. Nothing in that check looks at the peer address. The total cap is therefore the only thing stopping one client from starving all the others, and that client only needs enough idle, upgraded or kept-alive sockets to reach it.

I will replace the bare atomic with a ConnectionCounts object behind a mutex. It keeps the total plus a map of counts per key, and take() returns Yes, ServerFull or AddressFull, so the listener can tell which cap refused the connection. Slot will carry the key along with the counts so that releasing it decrements both. Putting the total and per-address counts under one lock means a take cannot pass one check and then lose the other to a race. A second atomic next to a separate map would allow exactly that. RareWarning moves out of the listener into the same header and gets a mutex.

The key needs care. An IPv4 address must count the same whether it arrives plain or IPv6-mapped. An IPv6 address should count by its /64, because one host commonly holds a whole /64 and could otherwise spread its connections across it. Log lines need the mapped form shown as dotted decimal, so formatAddress is split out of formatEndpoint. Once a connection ends, its address must get room back.

Two levels of test are needed. A unit test runs ConnectionCounts through plain, mapped and /64 keys and a full server, then checks that release frees the address. An integration test sets a per-address limit of 4 and holds that many connections from 127.0.0.2 for each kind of attack: an open WebSocket, a silent connection, and a kept-alive connection after a full response. For each kind it checks that the fifth connection from that address is closed with nothing read, that 127.0.0.3 still gets a 200 and a WebSocket, and that 127.0.0.2 is served again once the held connections close. Across all three rows the warning, with address, limit and refused count, must appear exactly once.